Several public members of the wizard base class and the two bounding-box makers (2D and 3D) have no comment: the static class names, the corner getters, the dimension and centre accessors, and the WhatItIs overrides. On GxWizard, the one comment that exists ("The class's name.") sits above WhatItIs and reads as if it were about the static ClassName. Each public member should say in a line what it gives, so readers need not open the body. Behaviour must stay exactly as it is.

Today GxWizard declares a static ClassName with no comment, then "The class's name." above the virtual WhatItIs, which returns ClassName. A reader can't easily tell whether that comment is about the static or the function. GxBoundingBoxMaker2 and GxBoundingBoxMaker3 each redeclare ClassName and override WhatItIs, also without comments. Their Get overloads copy min and max out, either into two references or into v[0] and v[1]. GetDimension returns max - min, and GetCenter(c) sets c to (min + max) / 2.0. None of these has a comment, while nearby members such as operator[], IsInside and IsInsideXY do. This is a documentation gap, not a defect.

I'll give the static ClassName a comment tying it to WhatItIs, and rewrite the GxWizard comment on WhatItIs so it describes the object's class name. That way each of the two members has its own meaning. The two makers get the same ClassName comment. Their WhatItIs overrides get a line naming the string they return, "GxBoundingBoxMaker2" and "GxBoundingBoxMaker3". I still need to check those literal strings against where each ClassName is defined, because the comment would be wrong if the definitions differ. Center(), and in the 3D class the value-returning GetCenter(), sit right after the GetCenter(c) comment and compute the same (min + max) / 2.0. So I'll let that one comment cover the group, as the existing style already does for the second IsInsideXY overload.

I considered one shared comment above each pair of Get overloads. A separate line for the pointer form is clearer, though, because the caller has to know which slot receives min and which receives max. The comment matches operator[], where index 0 means min. I'm not touching any code: no signatures, no bodies, no override markers. GxWizard has no virtual destructor, and the existing note says objects are never deleted through this base, so I'll leave that alone.

Nothing outside these declarations needs to change with this, though related comment-only and small fixes elsewhere may go in alongside. No behaviour changes, so no new unit test follows from it. The useful check is that the header still compiles unchanged for both classes. If existing tests cover WhatItIs for the makers, they should keep passing and confirm the returned names match the new comments.